The pack runner has only one photo case, with 50 photos. That makes it hard to see how memory and time grow with the number of photos now that photo JPEGs and font files are meant to be held only once. A smaller photo pack is wanted next to it, so the cost per photo shows up.

The case table in main pairs a name with a lambda that writes a pack into a Canvas. There are logo packs at 1000 and 100, a text pack at 200, and one photo pack, "d-photos-50", built from `photos`. Elsewhere, ImageCache is being changed so that a JPEG file passed straight through keeps its bytes only in `image.compressed` (the `sourceInImage` case). DocumentFonts::AddFile is also being changed to drop the file text once the font program exists. The image change saves memory in proportion to how many photos a document holds; the font change only lowers the peak while each font file is added. With only the 50-photo run, I can't separate the fixed cost from the part that scales.

I'll add "d-photos-10" using the same WritePhotoPack call and `photos`. The logo cases already come in two sizes, so the photo pack follows that pattern. I'll place it just before the 50 case so the two sit together in name order. Nothing else in the table has to change. It probably still needs a check that anything iterating the cases, such as the `writers` list or output naming, handles the extra entry. The test this gives me is the comparison between the 10 and 50 runs. The held memory should grow with the photo count but stay around one copy per distinct JPEG, not two.